The span scans for shear and moment have no shared sampling. Each check either samples the beam itself or misses the jump in shear under a point load. I want one consistent scan that every check can use, and it has to catch the shear on both sides of the load. Without that, shear-related results can differ between checks or come out understated.

The scan I want samples x = k·l/1000 for k from 0 to 1000. At each place it records the bending moment and the signed shear, using bendingMoment and shearForce. With a point load the shear steps at la, so a grid point at la, or one just past it, only shows one side of the step. When the loop first passes la, I insert la twice. The left entry uses shearForce(beam, la). The right entry uses shearForce(beam, la, true) and is flagged rightOfLoad. Later grid points past la keep that flag. If la lands exactly on a grid point, that point comes before the inserted pair, because the test is x > la. Without a point load the pair is skipped and rightOfLoad stays false everywhere. The vector reserves 1003 entries. DesignBasis will probably carry these places so checks read one scan.

Tests should cover several things. The count should be 1001 without a point load and 1003 with one. The two la entries should have the same M but different V. The rightOfLoad flags should be correct. governingPlace should return the first of two mirror-image maxima on a symmetric beam.